The plot window gives no help for reading what a run draws. There is no way to see the exact path the bodies should follow, so you can't tell how far the integration has drifted. There is no scale telling how many metres a span of screen covers. Bodies that leave the visible area simply vanish. We want three optional view aids in the View menu, each switched on or off and remembered between sessions: Exact Path, Scale Bar and Off-screen Markers. They must be usable while a run is going or paused, not only when Ready.

At the moment the main window has a View menu with two items, Current Settings and Saved Settings. applyRunState enables or disables the whole menu with state == Ready, so during Running or Paused nothing in it can be reached. That rule suits the settings viewers but not overlays, which are most useful while the bodies are moving or paused mid-run. So I have to split the rule. The View menu itself is always enabled, and currentSettingsAction and savedSettingsAction each get the old Ready-only condition. The existing form test checks viewMenu against the same flag as settingsMenu. It has to change to say the menu is always on while the two classic items follow the Ready rule.

The overlay logic goes in its own QObject, ViewAids, and not into MainWindow. It needs its own state: the stored options, a rhythm timer so a live run redraws at most every RhythmMs, the run's start record and a step count, a replay flag, and the last frame shown. MainWindow already mixes menus, the panel and run control, and a separate object can be tested on its own. I create it in the constructor before buildMenus, because the menu items read viewAids_->options() for their initial checked state. It is built from ViewOptions(), which probably reads persisted settings. That is why the test also needs XDG_CONFIG_HOME pointed at its temp directory, so tests do not share or pollute real config.

The three checkable menu items come from one small lambda that takes a member-function pointer to the matching setter. This keeps the three items identical apart from their names, and each one still gets an objectName so tests can find it.

The exact path and the error figures depend on a clock: the state the run started from and the number of steps since. r_.CurSettings can change during a run, so runStarted needs a copy, taken where controlRun copies CurSettings into CurState. replay() also restarts from CurSettings, so it calls replayStarted there.

Steps are counted in QtRunHost::pumpEvents before processEvents. A replay served from inside that pump restarts the clock, and counting afterwards would add a step from the old run onto the new one. While a replay runs nothing is drawn, and replayEnded draws once at the end. The final replay step isn't followed by a pump, so it isn't counted, and replayEnded(n > 0) adds it back. On the exception path I still end the replay with false so the replaying flag doesn't stick, then rethrow. applyRunState also calls refresh so a change to Ready, Paused or Running redraws the overlay straight away.

Tests should check that the View menu is enabled in every state while the two settings items follow Ready. The three new actions should start checked to match the stored options and toggle them, with the options persisting. After a run, stepsTaken should equal the steps actually taken. A replay of n points should leave the clock at n steps from CurSettings, including the last unpumped step, and a replay of zero points should add none.